The test AForkedChildHasNoneOfTheWaits sometimes hangs under the address sanitizer. It forks children while the waiter threads may still be allocating, and a forked child can then block for ever inside the sanitizer's allocator. The test should fork only once every waiter is settled in its lock wait, so it finishes reliably under sanitizer builds.

Right now the test waits until DescriptorsOn(path) reports the holder's descriptor plus two per waiter, and then calls ForkLockers. Descriptors being open only proves each waiter got as far as opening its files. It does not prove the waiter has left the code that allocates. Under the address sanitizer, a fork that lands while another thread holds the allocator's internal lock leaves the child with that lock held and nobody to release it. The child then hangs at its first allocation, and the test counts it as hung for the wrong reason.

I want a stronger condition: every waiter thread is actually blocked in flock. I'll add a helper that walks /proc/self/task and reads the first field of each task's syscall file, which is the number of the system call the thread is in. It counts the threads whose number matches, and the test polls with WaitUntil until that count equals kWaiters. A task that has already exited or cannot be read just fails the stream read and is not counted. The running thread reports its own syscall number, so it never matches SYS_flock. This probably needs the <sys/syscall.h>, <filesystem> and <fstream> includes if they are not already in the file.